When a translation reply carries an enormous listTargetText array, reading it one element at a time can hold the caller for minutes. Each element read is bounded, but the bounds add up. Reading the whole reply should take no longer than one call's bound. A reply that cannot be read within that bound should count as a refusal and give empty text, not text cut short.

Today TranslateTextAt parses the body, asks for the MemberCount of listTargetText, and then loops over every index. Each GetMemberText is its own engine call with its own time-out, and the results are joined with "\r\n". Parsing and counting are single bounded calls, so they stay cheap. The loop, though, makes one call per element, so a hostile or broken reply with a huge array multiplies the time-out by the element count. I will set a single deadline from steady_clock before the loop, using the per-call time-out. When the clock passes it, I call Destroy on the reply and return an empty Text. Returning a partial string would pass off a truncated translation as a real one, so I do not do that.

To get that bound I need a way to read the time-out the script host enforces, including a test override. So ScriptHost gets a static Timeout() that returns the test value when one is set, and kScriptTimeout otherwise. The check sits at the top of each iteration. A reply that reads quickly is unaffected. The test builds a 100,000-element array with the time-out at one second. It expects an empty result and a wall time well under the summed per-call bounds.